The main window has a fixed size, so a user with a large screen cannot enlarge it to see more files or longer names. Please let the window grow, with the panes widening and the file lists lengthening, never shrinking below today's layout, and remember the size for the next start. Each pane should show its current folder path. It should be visible which control has keyboard focus and which file list is active, since Tag, Delete and Ctrl+A act on that one. Tab should reach every control in a sensible order. The drive drop-down should be wide enough to read its entries.

Right now the constructor calls setFixedSize with the designed size plus kMargin, and layoutControls places every control at hard-coded coordinates: panes 348 wide at x 24 and 428, file lists 192 high at y 268, the bottom strip at y 495. restoreFolders then reads the file list and drive list geometry into listTop_ and listHeight_, which the search view uses to stretch the source list over the drive and folder lists. Those values are captured once, so they would go stale as soon as the window could change size.

I'll treat the current size as the minimum. I'll store it in baseSize_, set it as both the minimum and the initial size, and have layoutControls work from two offsets, dx and dy, measured against it. Each pane gets half of dx. The second pane shifts right by the same amount. The file lists take all of dy. The top-right conversion and help buttons move by dx, and the bottom strip moves by dy, with its right-hand buttons also moving by dx. I prefer this to a Qt layout rewrite because the screen is a painted picture with absolute positions, and the smallest size has to look exactly as it does today. listTop_ and listHeight_ move into layoutControls and are derived from the same constants plus dy. If the search view is showing, setSearchGeometry(true) reapplies them.

The stock MAIN_BACKGROUND picture only fits the base size. At the base size I keep it. At any other size I build one sized to the window minus the margin, through MainBackgroundPicture, which I still need to check or provide. A new resizeEvent reruns the layout. It returns early while baseSize_ is still empty, so any event that arrives before the constructor has set it is ignored. It stores the size in Settings only when the window is visible and neither maximized nor full screen, so that a maximized state is not saved as the normal size. At startup the stored width and height are applied only when both are positive, and they are expanded to the minimum size so an old or odd value cannot squeeze the layout.

For the path, each caption shrinks to 120 pixels and a right-aligned label fills the rest of the pane width. It shows the folder elided in the middle, with the full path as its tooltip. Because the text depends on the label's width, showPanePath runs from layoutControls. It probably also needs calling wherever a pane changes folder, which I still have to look at. For focus and the active list, the shared stylesheet gets an amber frame for :focus and a teal frame for a dynamic "active" property. markActivePane sets that property and unpolishes and repolishes the widget, skipping lists whose value is already set. It is called at startup, and it probably also needs calling wherever activePane_ changes.

The drive combo's width now follows the pane, and its entries may contain tabs. I'll set AdjustToMinimumContentsLengthWithIcon and give the popup view a minimum width. That width is the widest entry, with each tab expanded to eight spaces, plus 48. Tab order is set explicitly: source pane, target pane, help and the conversion buttons, then the bottom strip from left to right. Separately, the quality and tag dialogs now call ShowHelp themselves, so the main window's helpRequested connections have to go, or help would open twice.

A test should tab from the source drive list and compare the sequence of object names with the expected order. A disabled switch-view button should be skipped, and Space on a focused button should click it. Another test should check that after the modal tag editor closes, a click in the source list makes pane 0 active and keeps it active through a rescan tick, so that Convert uses that selection.